In the address book window, clicking "Yeni" (new) empties the fields on the right, but the grid of names on the left shows no sign of the new address. No row is added for it and none is current, so it looks as if nothing is selected. Only after saving does the address appear in the list. The wanted behaviour is for the new address to appear at once as an empty last row of the grid and to be current there. Moving to the last row ("Son") should stay on it. After saving, it should simply be that row, with the row count unchanged. Leaving it unsaved and untyped should drop the row again.

Today the grid is bound directly to m_list->model(), the SqlDataSet's model. Starting a new address sets m_new to true and m_row to -1, and clears m_address. Because listRow() returns m_row while the list is open, a new address reports row -1, and the grid has nothing to point at. The class comment says a new address "joins the list once saved", and that is the whole of its presence. The data set reads lazily and only fetches rows as the grid shows them, so I don't want to push a fake record into the SQL model itself. That would mix an unsaved row into the data set's reading and counting.

I plan to put a QIdentityProxyModel between the data set and the grid. While a new address is pending, the proxy reports one extra row after the source's rows. For that row it creates its own indexes, maps them to no source index, returns no data, and gives it only enabled and selectable flags. index, parent, sibling, mapToSource, data and flags all need to recognise the pending row, because an identity proxy would otherwise forward that row number to a source that doesn't have it. Showing and hiding the row goes through beginInsertRows/beginRemoveRows, so the view updates correctly. The header only has to declare a QAbstractProxyModel pointer, and the .cpp file casts it to the concrete class.

To keep m_new and the proxy in step, I'm adding a private setNew(bool) and using it everywhere m_new was assigned: showEvent, closeEvent, newAddress, saveAddress and cancelChanges. listRow() then returns the proxy's pendingRow() while the address is new. lastListRow() returns that same row without calling fetchCount. The afterOpen handler that hides every column except ADI_SOYADI should count columns on the proxy, since that is what the grid shows.

There are edge cases. The extra row sits at listRows(), so newAddress must call m_list->fetchCount() before setNew(true). Otherwise the "last" row would come right after only the rows read so far, partway down a long list, and the row would shift as more rows are fetched. In moveToListRow, a new address left untyped is still cancelled first, as today. If the address is new and typed, a move to listRow() or beyond, such as "Son" to the last row, should stay put and just focus the ADI_SOYADI field instead of trying to take a list row. In cancelChanges, setNew(false) has to come before takeListRow(lastListRow()), so that lastListRow falls back to the real list and doesn't return the pending row.

On save, setNew(false) removes the pending row, and the stored record then appears through the data set at the same position. This is what the new comment says: it "joins the list itself once saved". The insert/remove notifications probably also handle the grid's current index, but selection after showStored still deserves a look.

Tests should pin down the following. After "Yeni", the grid's model has one more row than the list and its current row is that last one, with an empty name. Leaving an untyped new address in any way drops it. In a long book, "Yeni" puts the row at kAddresses even when not all rows have been read. "Son" while new keeps isNewAddress true. After saving, the row count is still kAddresses + 1, listRow() is kAddresses, and column 1 of that row shows the saved name.